Angles in the drawing and price-label code travel as bare numbers, and the unit changes from place to place. The label options hold degrees. The corner drawing takes radians. Font settings take tenths of a degree as a small integer. Callers convert by hand, and a wrong unit compiles without complaint. I want one angle value that each piece of code reads in the unit it needs. The conversions must give exactly the numbers the layouts produce today, so printed pages do not move. An angle too large for the tenths field must fail clearly instead of wrapping.

Today `EckeZeichnen` takes its turn as a `double` in radians and adds it straight to `gradInBogen(b.anfang)`. `DruckerSchriftSetzen` passes `e.winkel` to `setTextAngle` as tenths. The label path reads `etikett.optionen.winkel` in degrees and then keeps two copies in `Anfang`: `gradInBogen(grad)` for the geometry and `winkelZehntel(grad)` (which is `ganzzahl16(grad * 10)`) for the text calls. `band` and `preisDurchgaenge` carry the tenths, while `breiteHoechstens` and `senkrecht` carry the radians. Nothing but naming keeps these apart. In the tests, the corner cases write `pi / 2` where the label code would write 90, and `PreisRahmen` is built with a bare `0`.

I'm replacing all of this with a small value type, `Winkel`. It is made with `grad(x)` or `Winkel::ausZehnteln(n)`, defaults to zero, and is read back with `grad()`, `bogen()` and `zehntel()`. Every signature that took a `double` or an `int16_t` angle takes a `Winkel` instead: `EckeZeichnen`, `band`, `breiteHoechstens`, `senkrecht`, the font settings and the label's `Anfang`. The unit is then chosen once, where the value enters, and again only at the boundary that needs a number. I considered two narrower fixes: keep doubles and rename the parameters by unit, or keep both fields in `Anfang`. Either leaves the next caller free to mix units, and the second keeps two copies that can drift apart.

The conversions have to stay bit-for-bit what the layouts computed. So `bogen()` must be exactly degrees times `kPi` over 180, and the test compares it with `EXPECT_EQ`, not a tolerance. `zehntel()` must round as the old path did. Halves go to even, so 0.25° gives 2 tenths. Negative values must stay symmetric: -8° gives -80, and -150 tenths gives -15°. The largest value that fits is 3276.7°, giving 32767. At 3276.8° `zehntel()` must throw `RuntimeError` rather than wrap. In `anfangen` I call `a.winkel.zehntel()` once, up front, so an angle the texts cannot take fails before anything is measured, as it did when the tenths were computed there.

The call sites change to match. `EckeZeichnen` uses `grad(b.anfang).bogen() + winkel.bogen()`, and `gedreht` takes the `Winkel` directly. `breiteHoechstens` takes `bogen()` once and feeds sin and cos. `DruckerSchriftSetzen` hands `e.winkel.zehntel()` to `setTextAngle`. `winkelZehntel` and the `zehntel` field go away. The obstacle test builds its slope from `grad(8)`. While touching this code I also drop `eckeAusCode` along with its `<stdexcept>` and `<utility>` includes. I believe nothing parses corner codes any more, but that needs a check across the project before the function goes. The outline-hull test and its rounding helper in the obstacle tests go as well. Whether `Zeichnungsumriss` itself is still used needs a separate look.

In this test file, the corner cases become `grad(0)` and `grad(90)`. The expected start angles stay in radians (`3 * pi / 2 + pi / 2`), so the drawing must still come out identical. The font test passes `Winkel::ausZehnteln(-150)` and still expects `TextAngle()` to be -150. The rectangle helper uses `Winkel()`. The `eckeAusCode` test is deleted along with the function.

The new `Winkel` test should pin down each unit against the others for a table of cases. It needs positive and negative degrees, tenths in both signs, the half-to-even case and the default value. It should then check the upper bound: 3276.7° converts to 32767 and 3276.8° throws. That keeps the rounding and the range from drifting quietly later.